The JSON reader's deep-nesting test runs its work on a fixed 256 KiB thread stack, so it probably overflows when built with the address sanitizer, whose larger stack frames exhaust that budget. The test should pass under the sanitizer and still prove nesting is stopped on a small stack in normal builds.

The test NestingStopsPastAThousandLevelsEvenOnASmallStack hands a lambda to RunOnStack with a hard-coded 256 * 1024 bytes. Inside that lambda it parses a thousand nested arrays, a thousand mixed levels, a much deeper array text and an object past the limit, then records outcomes and depths. Reading recurses once per nesting level, and so do destroying the value and walking it with Depth, so stack use grows with depth times frame size. The address sanitizer adds red zones around locals, which makes each frame roughly three times larger, so the same recursion needs more stack than 256 KiB allows.

I don't want to raise the stack for every build, because in normal builds the small stack is the point of the test. Instead I'll add a named constant chosen by __SANITIZE_ADDRESS__: 1 MiB under the sanitizer, 256 KiB otherwise. A comment will explain why. RunOnStack then takes that constant, and the parsed inputs and assertions stay as they are. Clang may need a separate check, because it does not always define __SANITIZE_ADDRESS__. That still needs a look.